The stageset background is only checked when the viewport covers the whole image target, so nothing pins down how it is sampled when the viewport is offset. In particular, a viewport that starts left of the target and reaches across it should still spread the crop over the viewport's full width, starting from the viewport's left edge rather than the target's. Likewise, border cropping is only checked along the horizontal axis; a vertical crop offset should clip the image at the top exactly as a horizontal one does at the left. Both behaviours need regression coverage.

Today StagesetBackgroundColourAndDepthWrapAlike renders into a target with the default viewport and predicts every pixel from the crop. Each crop has four floats, x, y, width and height. The horizontal step is the crop width in 16.16 fixed point divided by tw, and target column x samples the crop start plus x times that step, wrapped into the image span. The expectation assumes that the viewport is the target, so it cannot tell a renderer that anchors sampling to the viewport from one that anchors it to the target.

What I want to pin down is the case where the viewport's origin is off the target: a negative x, with a width that still reaches the right edge. The background should be laid out across the viewport, so the step comes from the viewport width and the sample for target column x comes from x minus the viewport origin. If the renderer started at target column zero or divided by the target width, the picture would be shifted and squeezed, and the exact depth and colour comparison would catch it.

Rather than write a separate test, I widen each crop entry to five floats, the fifth being the viewport's x. Aggregate initialisation zero-fills the fifth value for the existing rows, so they get vx of 0 and vw of tw, which reduces the new formulas to the old ones. I then always call setViewport(vx, 0, vw, th). For the old rows that covers the whole target, which is probably identical to the default viewport, but it is worth confirming that an explicit full-target viewport renders the same. The new row is a plain 16 by 8 crop with vx of -7, and a comment on the array says what the fifth value means. The trace prints all five values so a failure shows the viewport too.

Edge cases: vx is the float truncated to int32_t, which is exact for -7. vw is tw + 7 and stays positive. The loop still visits only target pixels 0..tw-1, so the seven columns left of the target are never checked, which is right because they are clipped. The non-finite rows still expect the cleared values, 0xFFFF depth and zero colour, regardless of the viewport, and their step is zero anyway.

BorderCropsAtTheImageEdges only has column cases: imageColumns says how many columns from the left, or from the right if negative, should show the image, and everything else should be the 0xFFE0 border. I add an optional rows flag, defaulting to false so the existing initialisers stay valid, and compute the position being compared as y when it is set and x otherwise. The new case crops from y of 4 in an 8-high window, so the top th/2 rows should be image and the rest border. That checks that a vertical offset clips where the source runs out, just like the horizontal offsets do.

The tests should pin down exact per-pixel agreement, with zero mismatches, for depth and colour under the offset viewport, and an exact image/border split by row for the vertical crop. If the renderer currently derives the background step or origin from the target instead of the viewport, the renderer code needs a corresponding fix, and that still needs a look.